The image writer can only hand back the finished database image from its own internal buffer. A caller who already owns the destination memory, such as a mapped file or a preallocated block, has to let the writer build a full copy first and then copy it again. Callers need to learn the final image length in advance and have the writer place the bytes straight into their memory. The result must be byte-for-byte identical to what finish returns.

Right now finish does everything inside fImage. It assigns the header bytes. If any records were added, it sorts fOrder by id, resizes fImage to kDataStart + kBlockHeader + fUsed, copies each record's bytes from fRecords in id order after the block header, and writes the block header at kDataStart with fSalt, the offset kDataStart, a count of 1 and fUsed. The length comes from fImage.size(). That layout logic is tied to the owned vector, so nobody can aim it at outside memory. I'll split it into two pieces. One is a const length query that computes kDataStart when fOrder is empty and kDataStart + kBlockHeader + fUsed otherwise. The other fills a caller-supplied pointer. Then finish becomes a thin wrapper that sizes fImage from the query and fills it. Both routes share one code path and can't drift apart.

The empty case needs care. The header is always copied, and with no records nothing else is written. That matches the old behaviour, where fImage held only the header. The fill routine sorts fOrder in place, so calling finish and then filling again re-sorts data that is already sorted. That should be harmless. The test should build images for several object counts and check two things: that filling a buffer of the reported length produces exactly the bytes that finish returns, and that finish still matches the expected database image with the salt ignored.